In `velmora-cli play`, `--soundfont --help` is read as a request for help, so the usage text is printed instead of loading a soundfont file literally named "--help". The same happens to `-o` in `lyrics`. The value of an option that takes one should always be taken as given. Help requests should also stop at "--". This should match how `search` and `list` already behave.

At the moment `Play` calls `ChiedeAiuto(argomenti)`. That function only sees the raw arguments, so it has no idea that the argument after `--soundfont` is a value. Going by its old comment, it treats any "--help" or "-h" as a help request. `search` and `list` avoid this problem with their own loops: they skip the value after their valued options and stop at "--". I don't want to copy that loop again. Instead I'll give `ChiedeAiuto` a `std::span<const std::string_view>` of the valued options so every command shares one rule.

For play, I'll put `"--soundfont"` into a constexpr array and pass the same array to both `ChiedeAiuto` and `LeggiArgomentiFile`. That way the two can't drift apart. `LeggiArgomentiFile` also has to accept spans now, because an initializer_list can't bind to that array.

Edge cases: "--" still ends help detection, and a bare "--help" still prints usage. A test should check that `play FILE --soundfont --help` tries that soundfont path rather than printing help, as the lyrics test does for `-o --help`.